The shared test helpers in the `testing` namespace mix Italian names (`scrivi`, `leggi`, `elenco`, `attendi`, `versione_vecchia`, `kUsciteProgramma`) with English ones. That makes the suites harder to follow for anyone who does not read Italian. The helpers should carry English names that say what they do, and every test file should use them the same way, with no change in behaviour.

In this reader test file, two tests write fixture files through `testing::scrivi`. One writes compiled grid, station and plan bytes into a temp directory. The other creates empty files named like scenario files to check directory discovery. The helper is being renamed to `testing::put_file` as part of turning the shared test utilities into English. The fault-injection suite is moving at the same time, to `file_text`, `folder_names`, `wait_program`, `old_version` and `kProgramOutputs`. If this file keeps calling `scrivi` it probably will not compile once the old name is gone. I could keep an alias for `scrivi`, but that would leave two names for one thing, so I switch the call sites directly.

The arguments and call order stay exactly as they are. Only the helper name changes. Both tests should go on passing unchanged: the reads of dimension 7 and orario 34651, the directory scan with the `X_Y.sim` folder. That is the only check I need here. I also still need to search the rest of the project for remaining uses of the old helper names, since other test files may call them too. The Italian domain names, such as `leggi_file`, `griglia_di_prova` and `tipo_da_nome`, are not test helpers in `testing`, so I leave them alone.